"Eliminar" only deletes rows whose headers are selected. Selecting some cells, or just having the cursor in a row, does nothing, and nobody is told why. "Agregar" also keeps adding rows when the last one is still an untouched numbered new row. Eliminar should act on the rows of the selected cells, or else the cursor's row, and say when nothing is chosen. Agregar should not stack empty new rows.

Right now `DeleteSelectedRows` reads `grid->GetSelectedRows()`, which only lists whole rows selected by their headers. A block of cells, or a bare cursor, gives an empty list, so the delete runs silently on nothing. I'll gather the rows from `GetSelectedBlocks`, then sort and de-duplicate them. When that is empty I fall back to the cursor row, but only while this table is `CurrentTable()`, so a stale cursor in another table can't delete anything. The chosen rows go to a `DeleteRows(rows)` override in place of the old no-argument method. The button then shows a "nothing to delete" message when the list is empty, and asks for confirmation when there is more than one row. RecordLista must forward the explicit rows instead of calling `ChosenRows`.

`LastRowIsBlank` is now wrong for kinds with row buttons. The new row gets a number, so a fresh row never looks blank and Agregar adds another. I'll compare each cell against `NewNumberedRow` built from the rows above it, so an untouched default counts as blank. Tests should cover a cell block spanning rows, cursor-only deletion, an empty choice, and Agregar twice.